The status line's red error colour is moving to being applied shortly after the message text, so that fast keyboard or scanner input is not held up. The receiving test's failed-stock-write case asserts the red colour immediately and would break. It should keep checking that the message is right at once and that it does turn red.

Today failedStockWriteKeepsTheLine receives "3" with a stock write that fails. It checks that the status text starts with "Error occurred while updating the stock." and mentions "stock is locked", then checks right away that statusStyle contains "red". The order-line dialog is changing so that each "no product" message shows plain at once and takes its colour later. That lets a scanner's keystrokes through without waiting. The error styling here probably goes through the same status helper, so the colour arrives only after the event loop runs, and an immediate check can see an empty style.

I only relax the colour assertion and use QTRY_VERIFY, which spins the event loop until the condition holds or times out. A single processEvents call or a fixed wait would tie the test to timing details. The text assertions stay immediate because the message itself still appears at once, and the remaining checks on received() and lineRSTotalReceived stay unchanged. The purchase-order, order-action and order-line tests need the same treatment wherever they expect red straight after an error.